The About dialog, and the other helpers around the main window, take the entire main form as a dependency. In practice they only need its window, for parenting and twips placement, and its environment services. They should depend on just those parts, so they are easier to reuse and test without building the full main form.

Right now AboutForm's constructor takes a MainForm reference and stores it as m_form. It uses that form in three ways: as the dialog's parent, as the reference for TwipsPlacement setup, placement and fitting, and as the source of the icon and of environment().programs and messageBoxes. Those are the only two things it needs, a window and an environment. Depending on the whole MainForm couples the help code to everything else the form holds. HelpMenu, the serial reconnector, the network receiver, the setup forms and ConnectionManager all have the same problem. I want one small aggregate, StationParts, that exposes window and environment as plain members.

In this header I'll swap the forward declaration for a struct declaration and change the constructor and member to StationParts &m_station. The implementation then needs station.window wherever it used the form, and station.environment fields instead of environment() calls. HelpMenu has to pass its station through. TwipsPlacement looks like it's moving under app, so that include path changes too. A test should build AboutForm from a StationParts with a stub window and stub Programs, then check that the dialog's parent is that window. It should also check that when no viewer is found, StartSysInfo reports through the stub message boxes.